Captions saved with a view sometimes fail to find their owners again when the view is reopened. A caption is tied back to its element only at the exact point where it was saved. Today some caption points come back as a slightly different float after a save and reload, and such captions are lost. Every caption point should survive the round trip bit for bit. Points that already survive should keep their familiar "%f" form in the saved text.

WriteCaption writes each caption point with Fixed, which gives "%f" with six decimals. For coordinates between about 1 and 16, six decimals can land one ulp away from the stored float. The restore step looks for the owner at exactly the saved point, so those captions get dropped. Dimensions already use Exact, which writes the shortest text that reads back to the same float. I could switch the points to Exact as well. The header promises "%f" for caption points, though, and existing texts and readers expect that look. So I'll add a Coordinate writer. It formats with to_chars in fixed form with six digits, reads the result back with from_chars, and keeps it if it compares equal. Otherwise it falls back to Exact, or to Fixed for NaN, because NaN never compares equal to itself. The buffer has to hold a fixed-form float as large as the largest float, about 3.4e38.

At the same time the owner index is widened from int16_t to int, because owners beyond element 32,767 are lost today. That touches SavedCaption, ToSavedCaption, and the reader's range check, which should now reject only values beyond 32 bits. The header comment also needs updating. Tests should cover round-tripping awkward values such as -10.1489…, 1e-7 and -3e9, check that 0.1 still appears as "0.100000", and confirm that node labels beyond element 40,000 come back after a save and reload.